Each background job currently gets a brand-new thread, even when a thread from a job that already finished could be used instead. Jobs started in quick succession should be able to run on threads that finished jobs leave behind. Callers should still see the same start, done and stop behaviour.

Today BackgroundJobs::start runs work(stop) on a new thread every time and then hands the result to done on the receiver's thread through RunHandler. The static running() counts threads of jobs that have not ended. Creating a thread per job is wasteful when jobs come often. So I want a finished job's thread to pick up the next job, and to create a new thread only when no idle one is left. That changes what running() means. An idle thread that lingers after its job is done must not count, or the program's last step would wait on jobs that no longer exist. running() has to count unfinished jobs, not live threads, so I'm rewording both comments to match.

The contract has to stay exactly as it is. Exceptions from work still go to the general error message. request_stop() still drops the result. Each job still gets a thread of its own, so reusing a thread must never mean two jobs share one at the same time. The shutdown path needs a look to be sure that idle reusable threads get joined or released. A test should start a job, let it finish, start another, and check two things. First, running() returns to zero between them even though a thread remains. Second, two overlapping jobs still run at the same time.